When saving a package, the save dialog gives no way to choose which system the recipient uses, so every package is made for one kind of system. Users should be able to pick the package type in the save dialog. The scripted dialogs used in tests must also show which type was offered and let a test choose one.

Right now `saveFileDialog` takes a title, a filter, a proposed name and the `Existing` mode, and it returns only a path. The scripted test double works the same way. It records each call with `asksToReplace` and answers from a queue that `answerSaveFile` fills with a path alone. No file type goes either way. The real services need an optional `int* type` that carries in the type offered as the dialog opens and carries out the type the user picked. The packaging request then carries a `system` to the package call, and there is a new reason text for a library that cannot build for that system. Because the pointer defaults to `nullptr`, existing callers keep compiling unchanged, which is better than changing the return value everywhere.

In the scripted double I record the offered type in the call, or -1 when no pointer is passed, so tests can assert it. `answerSaveFile` gains a `type` that defaults to -1, meaning the offered type is kept. I write the scripted type back only when there is an answer with a path, the pointer is non-null and the type is at least 0. A cancelled dialog therefore leaves the caller's type alone. Tests should pin down four things: the recorded offered type, the chosen type being written back, cancel leaving it unchanged, and -1 keeping it. The real dialog's handling of the selected filter still needs a look.